Today the naming benchmark only scores the heuristic namer with no capture context. So we cannot tell how much window titles and app names help, how a local model server would name the same corpus, or which weights the ranking should use. I want the bench to do three things. It should name screenshots a second time with a recorded capture context, from a tab-separated file, and score those names apart. It should optionally name the corpus through a local model server given by environment variables, and report why that step was skipped when it is. And it should dump per-word and per-screenshot features so the weights can be fitted rather than hand-tuned.

The benchmark currently builds a ScreenLayout inline for each run and calls HeuristicNamer::suggest with an empty CaptureContext and the default RoutingConfiguration. It stores one Name in run.quillo and prints quillo and naive scores. The heuristic weights in the namer were tuned by hand against hits and precision, and the comments next to them record those trials. That style of tuning is being replaced by WordRanking, with feature vectors and fitted weights. Nothing in the bench can produce the data to fit them, and nothing measures the context or model paths. I first hoist the layout and configuration into locals so they can be reused for the context run, the model run and the feature dump.

For contexts, I read a TSV with id, app id, app name and window title, skipping lines that start with '#' and lines with fewer than 4 fields. Empty fields become nullopt. Note the column order: the file has the app id before the app name, but CaptureContext is built as appName, appId, windowTitle, so I have to swap them when inserting. This matches the new three-field form the tests use. By default I read a file given at build time through QUILLO_DEFAULT_CONTEXTS, so a plain run already compares with and without titles. When a screenshot has a context, I store the result in run.withContext. For the summary, I score both withContext and the plain quillo name over the same images only. Otherwise the comparison would mix different image sets.

For the model, I take the server from $QUILLO_BENCH_MODEL_URL, with $QUILLO_BENCH_MODEL_API choosing openai and anything else meaning Ollama. The model name defaults to gemma3:4b. In parseOptions I check availability once. If the URL is unset or the server is unreachable, I drop the model and record the reason in modelSkipped, so the summary says why the line is missing instead of printing silence. For each screenshot I build a client and ask LocalModelNamer with an empty context and a lazy image loader. I pass the result through ScreenshotNamer::preferred together with the heuristic suggestion, so the scored name is what `quillo name` would really output, fallback included. I recheck availability per image because the server may go away mid-run. In that case the heuristic name stands.

The features output is JSON lines. The first line holds the feature names for words and categories, taken from WordRanking::featureNames and CategoryClassifier::featureNames. That way the fitting script does not hard-code their order. Each screenshot then gets one record without context and, if it has a context, a second record with it, flagged by "context". Each candidate holds its word, its feature vector, its sameIdea indices and a bit mask of categories in which it is a category word. That last feature depends on the category the classifier picks. Writing it for every category lets the script refit the classifier and the ranking jointly without rerunning the bench. If the features file cannot be opened, I stop with an error before naming any screenshot.

The per-image line now ends with optional "with title:" and "model:" fields before the newline, so the existing columns stay in place. printSummary needs the Options to report the model and the reason it was skipped. This change belongs with the namer refactor: the window-title cleaning and term weights move out of HeuristicNamer, and its tests switch to recorded lines with anyOf/noneOf expectations.

Tests belong to the library rather than to this tool. The category classifier test should check named features by looking them up in featureNames. The bench itself should be tested by hand. Run it with --cached plus --features, then confirm the header line, the paired records for ids that have contexts, and that the model line reports "skipped" when no URL is set.